When decoding uses a table layout, the problems report is still written as if the output were plain CSV. Its header and every problem entry ignore the table layout. That covers decoded-frame problems, frames beyond the record limit, and bare markers. Problem reports should follow the same layout choice as the decoded rows, so that table-mode output stays consistent and usable alongside the table it accompanies.

In DecodeInOneGo the rows already branch on s.layout.table. The header comes from AppendTableHeader or AppendCsvHeader, and each record goes through either AppendCsvRow or AppendTableRow. The problems stream is different. AppendProblemHeader, AppendDecodedFrameProblems, AppendBeyondLimitProblems and AppendBareMarkerProblem receive no layout information, so they can only produce one fixed format whatever the user picked. That mismatch is the bug.

I'll pass s.layout.table, which is an optional table layout, to all four problem writers. An alternative would be separate table-mode problem functions with a branch at each call site, as the rows do. That would duplicate the problem-collection logic in three callbacks plus the header, and it risks the count bookkeeping in d.counts drifting between variants. Passing the optional keeps a single code path, and each writer decides its own formatting. The signatures of those four functions have to change wherever they're declared. Any other callers probably need updating too, and I still need to check whether a streaming or piecewise decode path calls them the same way.

Tests should decode input that has a malformed frame, more frames than maxRecords, and a bare marker. Each case should run with and without a table layout. In table mode the problem header and entries should take the table form. CSV mode should remain unchanged, and the problem counts should match across both modes.